The calendar finds the hour chart's term period and yuan only one way: the program's own intercalation rule (置閏), which counts from the xun-head day nearest the solstice. Many users work in the 拆補 or 茅山 schools and get a different term, yuan and ju from what they expect, with no way to switch. From the command line they want to choose the method as zhirun, chaibu or maoshan. The choice applies only to the hour chart. It is refused with a clear message when it cannot apply, so a user never gets a silently wrong or meaningless reading.

Today the early filter in `takeKoyomiFlag` only passes `--tz`, `--periods`, `--kcb1` and the calendar flags, and anything else returns NotMine. `KoyomiOptions` gains a `juMethod` field that defaults to Zhirun, and the engine reads it. What is missing is a way to set it from the command line. I'll extend the early NotMine filter so `--ju-method` reaches `takeValue`. Then I map the three words to the enum. Any other word returns Bad with a message that lists the accepted spellings and echoes the bad value.

The non-Zhirun schools read a yuan. Only the hour chart's ju of sixty double-hours has one, which is the fourth digit of `periods`, `periods[3] == 1`. With ten double-hours per ju the school would change nothing, and the tests expect exactly that. So picking chaibu or maoshan there would be a silent no-op, and I'd rather reject it. The check is order-dependent: `--periods` may come before or after `--ju-method`. I'll put it in one helper, `juMethodFits`, and call it after either flag is parsed. That way `--periods ...0 --ju-method chaibu` and `--ju-method chaibu --periods ...0` both fail. The `--periods` branch has to run `parsePeriods` first and check fit only if that succeeds, so a bad periods string keeps its own error. Zhirun always fits.

I'm not adding a separate validation pass after all flags are read. The per-flag approach keeps errors tied to the flag that caused them. The settings side reads one stored method of its own and the `--schools` output computes all three schools itself, so they don't go through this parser. A test should cover: each accepted word; a rejected word; the rejection in both orders against a periods value whose fourth digit is 0; and that zhirun is accepted with that periods value.